Today, when the placement code lays out a core's reserved area, it covers only the model's sections. A core whose sections lie elsewhere gets no area, so a second model on that core can overwrite the first model's inputs and outputs. Areas should also cover every address the requests read or write. The test helpers need to keep models that run together from overlapping, and facade tests need a way to choose the card they plug.

Right now the area code (extendAreasOverSlots) counts sections, and adds slot copies of inputs and outputs only when there are at least two slots. The replacement grows each area to start at the lowest input or output address. That breaks tests that launch several models built with the shared test helpers in this file. Several preset-based models launched side by side, such as the hostile rows in OffloadBoundsTest or the short and long chains, place their inputs and outputs at the same addresses on the same core. Those overlaps went unnoticed while nothing reserved that memory. Once it is reserved, the second model's allocation collides with the first.

I could change every preset, but a small helper is cleaner. It shifts every input and output placement of a ModelSpec by a step in MiB, shifted left by 20 so the step is counted in MiB. Callers pass a distinct step per model, for example its index among the models. Sections stay where they are, so the models still share a core but not memory. Separately, FacadeTest gets a virtual cardSpec() that returns the default, and it passes that to platform::plug. That lets a subclass plug a different card without repeating SetUp. The tests should check that the shifted models launch together and run as before.